The "no file yet" sentinel for the newest date below a folder is defined twice today. The header initialises `Digest::newest_below` with its own `numeric_limits` lowest value, and the implementation file keeps a separate file-local constant for the same meaning. The value should live in one place that both files use, so the two cannot drift apart.

Right now `Digest::newest_below` in `PreviewTracker` starts at `std::numeric_limits<TDateTime>::lowest()`, with a comment explaining that it means "no file yet". The implementation file has a file-local `kNoDate` in its anonymous namespace with that same value, which it probably compares against and assigns when working with `newest_below`. That makes two spellings of one sentinel. If either one changes, the default in the struct and the checks in the .cpp stop agreeing, and a folder with no files below it could show a bogus date.

I will move `kNoDate` into the class as a static constexpr member, placed before `Digest` so the default member initialiser can use it. The .cpp then drops its own copy and its `<limits>` include, and its unqualified uses inside member functions resolve to the class member. Any uses outside members would need qualifying, so that still needs a look. The header still needs `<limits>` available. A test should pin down that a freshly made Digest reports no newest date, and that it is the same as `kNoDate`.